The Session class lives in the schema layer, yet it is not about the schema. It holds the open database connection, the UI port and the window title for the running program. It should live at the application level, so the layering reads honestly and commands that take the session no longer depend on schema for it.

Today schema::Session is declared in schema/Session.h. It owns the connection and the port, opens the associated database, and builds the title from the settings row. Every command that needs it includes that header and takes a schema::Session&. In this header that is ValidateCensus; elsewhere the same holds for the communication import and export, the company commands in reg, the structure list and the tests. Apart from the company commands in reg, none of these callers care about schema itself. The session's implementation uses SeekSettingsRow and SeekOrAddSettingsRow, and the company commands in reg use SeekSettingsRow. So I move the class into namespace app under app/Session.h and keep its behaviour the same.

Inside the moved source, calls that used to resolve unqualified within schema now need the schema:: prefix. I could leave a forwarding alias in schema, but that keeps the wrong dependency alive. A clean rename across every include and signature is easy to check by compiling. Here that means changing the include and the ValidateCensus parameter. The existing tests only need the new type name, and they should still pass unchanged. That includes the one where a session with no database fails validation.